When a testing run ends because the log could not be written, the Check summary fails to report the critical error the log records. Only runs marked Stopped print the "terminated due to the Critical Error" block. An incomplete log that still names a critical record is summarized as if no critical error occurred, so the user gets a misleading account.

Today Check prints the critical-error block only when s.outcome == RunOutcome::Stopped. The run side is changing so that log failures go through a new path that ends the log as incomplete, reads back what the log kept, and fills criticalRecord, criticalReference and the related fields from the log's last critical error. That path sets the outcome to Failed or Aborted, not Stopped. With the outcome check in place, Check hides a critical error the summary actually carries. The simplest consistent rule is to key on the data itself: print the block whenever s.criticalRecord > 0. This covers a normal stop and the incomplete-log case together.

This assumes record numbers start at 1 and that a zero criticalRecord means "none". The default RunSummary probably leaves it at zero, but that needs a check. It also needs confirming that a Stopped run always sets criticalRecord above zero, or the block would vanish for that case. Tests should pin down three things. First, a Stopped run still prints the block. Second, a failed run whose kept log contains a critical error now prints it. Third, a clean or failed run with no critical error prints nothing.